DrawTextFromTextureCache documents only one failure: the cache graph cannot be rebuilt. It does not say what happens when a single glyph cannot be cached or drawn. Callers need the header to state that this also returns -1 and that drawing stops there, so they can handle partial text.

The header comment for DrawTextFromTextureCache says it returns 0, and -1 only when the cache graph the device took cannot be made again. That leaves out the per-glyph path. A glyph may fail to go into the texture cache, or its draw may fail, and the comment is silent on what the function then returns and whether it keeps drawing the rest of the string. Callers reading the declaration would assume a glyph failure is either ignored or impossible.

I want the contract stated plainly: -1 also covers a glyph that could not be cached or drawn, and nothing further is drawn after that. I still need to check the implementation in the other files and make it match, so it returns early with -1 on the first failing glyph and does not skip it. A test should force a glyph cache failure partway through a string and check two things: the return is -1, and no later glyphs are drawn. The sibling DrawTextFromMemoryCache declaration probably deserves a look for the same gap.